In the ranking window, the folder column keeps a fixed width. Widening the window does not help read long folder paths; the extra space just goes unused or to the last column. The folder column should take whatever width the shown value columns leave. The width the user chose for it should still be saved and restored.

Today the ranking window's report list puts the folder name in column 0, which is resized to the saved name width. A handler clamps sections when they grow too large. Value columns that are switched off sit at width zero. So when the window is wider than the columns need, the folder column stays at its remembered size even though long paths are cut off. The files and changes windows need the same fix, so I'd use one shared helper from the report-lists module, GiveSpareWidthTo, with 160 pixels as the least width here. A separate resize hook just for this window would duplicate that work.

The catch is saving. Once column 0 stretches, its section size shows the spare width, not the width the user picked. Saving that would make the column grow a little on every reopen. So SaveSettings has to read ChosenWidth(reportList, 0) instead of the section size. The tests should check that column 0 is the larger of the stored 240 and the viewport width minus the five 100-pixel value columns. They should also check that after a reload it is at least 240.